Each time a parameter select or colour button rebuilds its menu, it runs its own database query for the colour code list. The client already holds cached code lists. The button should use that cached list when it is available, to avoid repeated round-trips. Programs without the client's global object should still work as they do now.

Today `TKobParamButton::BuildMenus` builds a local `TQDMCisvalList`, points it at `m_params->Connection()`, and loads `cisval` rows for `CodeList::Colours` with a SQL query. It does this on every rebuild, and only when a connection exists. The params grid and the params sheets form use the same pattern, so I am putting the lookup in one shared helper, `CodeListValues`, next to the grid. The helper returns the cached list from `GetCodeLists` when the current app context is a `TLNVGlobal`. Otherwise it loads a private list into a `unique_ptr` that the caller owns, and the pointer returned stays valid only while that owner lives. Keeping the query inline with only a cache check added would copy the same branch into three places.

In the button, the owner is a local declared before the loop, so its lifetime covers the copy into `m_colours`. Edge cases: if there are no params or no connection, the helper returns null and the loop must guard against that. This keeps the old behaviour of an empty colour list. The cached list must not be modified, so I hold it as const. A test should check that with a global context no extra query is run, and that without one the colours still load from the connection.